The "closest to the fraction" exercise builds its decimal numbers by hand. It pads thousandths to three digits, drops trailing zeros, and glues on the whole part with a comma. The explanation's decimal for the fraction comes from a separate per-variant list of digit strings that repeats what the drawn value already holds. Other exercises each carry their own copy of the same kind of formatting. I want this exercise to use the project's common decimal-comma formatting, so that answers, distances and the explanation read the same way as elsewhere, and the repeated digit lists go away.

Right now the exercise has a helper, duizendsten, that turns a value in thousandths into three digits and drops up to two trailing zeros. Each answer is then tekst::getal(heel) + "," + that, and each distance is "0," + that. The explanation's decimal is assembled from tekst::str(W), a comma, and cijfers. cijfers is a string chosen per variant: "5", "25"/"75", getal(2*j), or getal(125*(2*j-1)). Those strings only restate T, the fraction in thousandths that the draw loop computes. T is declared inside the loop, though, so it is gone by the time the text is built.

I'd rather hand whole thousandths to tekst::decimaal with three decimals. Answers get 1000*heel + v and distances get the bare afstand, using long long so the product cannot overflow. For the explanation I move T out of the loop next to W and j and format 1000*W + T. The cijfers strings, and the risk of them drifting from T, then disappear. The other exercises are moving to the same helpers, so this keeps them consistent. Keeping a local helper, or improving duizendsten, would leave one more private formatter.

One detail in the sentence: the old text relied on tekst::str(W) to provide the space after "als", which str probably adds. decimaal presumably does not add one, so I write the space into the literal.

duizendstenLengte still counts decimals arithmetically, because the draw repeats until the four answers are short enough (lengte < 19). It has to agree with what decimaal prints. Its fallback for values outside 0 to 999 called duizendsten, which is going away. I drop the fallback and narrow the comment to 1 to 999, since that is the range the candidates' fractional parts should fall in. I still need to check that the candidate generation never yields v equal to 0 or an afstand outside that range. At zero the old helper printed "x,0" while decimaal probably prints just "x", and the length count would then disagree with the text.

A test should check the explanation for each variant: 0,5; 0,25 and 0,75; 0,2 through 0,8; 0,125 through 0,875. Each should have the whole part W in front and exactly one space after "als". For ordinary v between 1 and 999, answers and distances should match the old strings exactly, for example 40 thousandths giving "0,04" and 500 giving "0,5". The test should also check that duizendstenLengte equals the number of decimals decimaal actually prints, so the "short answers" condition still holds.